When the plugin follows the host timeline, changing the mic distance does nothing. The pass that is already running keeps the old closest distance. The start-delay and start-distance readouts also keep the old values. The new distance only appears if something else restarts the pass. It should take effect wherever a pass naturally begins again: when the transport starts, when the playhead jumps back, or when a loop wraps. It must not cause a jump mid-pass.

There is a second problem. With the transport stopped, the source should stand still at the playhead. Today it drifts through each block and snaps back.

Today `triggerMotion` is the only place that sets `closestDistance` from the motion settings. It is also the only place that seeds `propagationDelay` and publishes `readoutStartDelay` and `readoutStartDistanceFt`. In host-clock mode (`timeMode == 1`), `startBlock` calls it only while `motionActive == 0`. Once a pass is running, `closestDistance` stays fixed. The mic distance is the one control that deliberately never restarts a pass, so nothing ever picks up a new value. Someone who adjusts the distance and plays the timeline from the top again still hears the old geometry and sees the old readouts.

I don't want to apply the distance live. Changing `closestDistance` mid-pass changes the path length under the delay line at once, which would be a jump in delay and an audible artefact. Tying the control to the restart logic would bring back exactly what it was designed to avoid. The clean moments are those where the source is back at its start point anyway. Those are when the transport goes from stopped to playing, when the host time moves backwards (a relocate or a cycle), and when the loop in `advanceClock` wraps `t` by the period. At those points I reload the parameter through `closestDistanceMetres` and republish the readouts.

To keep the readout math in one place, I'm factoring the straight-line flight time into a `startFlightSeconds` helper built from `closestDistance` and `startPosition`. Publishing both readouts goes into `publishStartReadouts`. `triggerMotion` then uses the helper to seed `propagationDelay`. The new `applyMicDistance` only updates `closestDistance` and republishes the readouts. It does not reseed `propagationDelay`, so whether the delay solver settles cleanly from its current value after a distance change still needs a look. Declarations go in the header.

Detecting a transport start needs the play state as well as the time. So `currentHostTime` becomes `currentHostPosition`, which returns the optional seconds plus `getIsPlaying`. `BlockValues` gains `hostPlaying`. I also keep `hostWasPlaying` and `lastHostTime` across blocks so that a rising edge or a backward step can be seen. These are updated on every host-clock block whether or not a pass was just triggered, so the next comparison is always against the previous block. `lastHostTime` starts at -1, so the first real block can't look like a jump back.

The stopped-transport drift comes from `advanceClock`. It adds `sampleIndex * dt` to the host time even when the host keeps reporting the same position. The source therefore runs forward through each block and jumps back at the next. When the host isn't playing I drop that offset, so every sample in the block uses the reported position and the source holds where the timeline sits. Free-running mode is untouched, because it still steps `motionTime + dt`.

Tests should pin down the following in host-clock mode:
- A mic distance change during steady playback leaves `closestDistance` and the readouts alone.
- The new value appears after a stop-then-play.
- The new value appears after the host time moves backwards.
- The new value appears once playback crosses a loop period.
- The published start distance is unaffected, since it depends only on `startPosition`.
- The published start delay matches the new flight time.
- With `hostPlaying` false, consecutive blocks at the same host time produce an identical source position for every sample.